Two places build URL pieces by percent-encoding text with their own nearly identical loops: theme page addresses and the wallpaper file URI. The two copies can drift apart. I want one shared, tested percent-encoder in the platform net code, with each caller keeping exactly its current output.

ThemePageAddress currently folds the theme name and runs it through a local PercentEncodeSegment. That helper passes ASCII letters, digits and "-._~" through unchanged and writes every other byte as '%' plus two upper-case hex digits. FileUri in the desktop wallpaper code repeats the same loop, except that it uses std::isalnum and also keeps '/'. The only real difference is the set of extra characters kept. So a single function that takes the text and a string of kept characters covers both callers. It belongs next to WebAddress, since that is the shared URL code. Here I call it with "-._~", and FileUri calls it with "/-_.~" after "file://".

There are edge cases. std::strchr finds the terminating NUL, so an embedded '\0' byte would be treated as kept unless I exclude it explicitly. isalnum gets an unsigned char, which is fine in the "C" locale, but it is probably worth confirming that no locale is set that widens it. Tests should check a UTF-8 name, '/', '?', '#', '&' and a space, plus '%' itself, an embedded NUL and empty input. While I'm in the test code, the local PumpUntil should probably move to a shared network test helper.